When the installer sets up a kestrune, it downloads each source repository's archive from GitHub and unpacks it. During that step the screen only says it is getting the source. It gives no sign of how many bytes have arrived, how fast, or how far unpacking has got. On a slow or stalled connection the player cannot tell a long download from a hung one. Fetching a source should report its progress while it runs: bytes received against the announced size, if there is one, and files unpacked out of the total. A download that stops moving should be visibly stalled.

Right now `fetch` takes a stop token, the repo, the ref and a destination. It streams the archive into `tmp` through `x.onHeader` and `x.onBody`, then calls `unzip`, and it tells nobody anything along the way. The build runner calls it once per source and can only show a fixed step text. What I need is a way for callers to listen. I'll give `fetch` an optional watcher that defaults to empty, so existing callers don't change. It holds two callbacks: one for bytes downloaded, one for files unpacked. Both run on the fetching thread. I'll leave throttling to the listener rather than build a rate limit into `fetch`, because the runner wants its own pace for drawing to the screen.

For the download side I report `tmp.written()` against `x.head().contentLength`, which gives -1 when the answer has no length. I only report once the header has been accepted and the temp file created, so a rejected answer or a 404 is never heard as progress. I also report at the moment of acceptance, so the listener sees a first 0. Hooking `onBody` would only fire when data comes in. Hooking `x.onProgress` instead also ticks during a stall, so a listener's rate can drop to zero. After the transfer succeeds I report once more, so the final count equals the archive size. Unpacking progress is passed through to `unzip`, whose signature needs checking and probably extending to accept that callback. Including `sizes.h` is needed for the new code.

The tests should check these things. With a throttled server, the reported totals are the full size when the length is announced and -1 when the body is chunked. The counts never go down, start at 0, end at the full size, and show at least one value in between. The unzip callback should fire once at the start and once per written file, counting from 0 to the total, with folders, links and root-level entries left out. A server that sends part of the body and then holds should still produce repeated reports at the same byte count, and cancelling should still end with kCancelled.